Appending to a TMemoryStream is slower than it needs to be. Each write that runs past the end zero-fills all the new bytes and then copies the data over them, so large appends, as in decompressing into a memory stream, write every byte twice. Appends should write each byte only once. Observable behaviour must stay the same.

Write currently computes end as position_ + count. If that is beyond data_.size(), it resizes data_ to end, which value-initialises every new byte to zero, and then memcpy's the whole buffer over them. The zeroing is only needed for a gap, meaning when position_ already sits past the end. For the bytes the caller supplies, it is wasted work. So I split the write. First, if position_ is beyond the size, I resize only up to position_, so the gap still reads as zeros. Next I memcpy the part that falls inside the existing data. Last, I append the remainder with data_.insert at the end, which copies straight from the caller's bytes.

The edge cases a test should pin down are these. A write entirely inside the data leaves the size unchanged, and insert then gets an empty range. A write that straddles the end overwrites the old bytes and appends the rest. A write starting past the end leaves zeros in the gap. In every case position_ advances by count and count is returned. std::min probably needs <algorithm> to be included, which still needs a check. The larger read block used when decompressing fits with this, since it feeds bigger appends.